When I double-click a number or chance cell on a statistics tab, the app switches to the results page and shows the draw where that number last came out. The matching number's button on the input panel stays as it was, so I then have to find and click it by hand. The double-click should also press that number's button, just as a click would. A second double-click must not release it. While an update is being typed, the panel must be left alone.

Right now a double-click on a stats cell only asks the main window for a draw number. MontrerTirage takes just the draw number: it leaves grid modes, shows the results page and writes the draw. The window never learns which number was clicked, so the input panel cannot follow. The fix is to pass the button index along with the draw. Numbers 1 to 49 map to controls 0 to 48, and chances follow, so chance 1 is control 49 and chance 10 is control 58. The stats tab has to take the number from the ColNum cell of the row, not from the row index, because the grid can be sorted. Otherwise a sorted grid would press the wrong button.

In MontrerTirage I press the button only if it is not already down. That way a second double-click does not toggle it off, which a plain click would do. I also skip the panel entirely when session_.ModeMiseAJour is set, because the panel is then used to type the record. I go through grilles.PresserBouton(bouton, true) so the button enters the free selection the same way a user click would, instead of just setting its visual state.

The window test double-clicks the 7 twice. Each time, Button7 must be down and EtatBoutons[7] must equal 1. Then chance 1 must press Button51, with EtatBoutons[50] at 1 and no messages. The stats tests check that the requests carry the right button, including on a grid sorted by ColNbS.